When the X11 app gets SIGTERM, SIGINT or SIGHUP, the default action kills it at once, so windows never get the orderly close that the window manager's close button gives. These signals should close the windows the same way. Also, if the program starts with stdin, stdout or stderr closed, a descriptor the platform opens must not end up in one of those slots.

Today X11Platform installs nothing for signals. RunLoop dispatches pending events, runs due timers, updates windows, and then blocks in connection_.Wait until the next timer deadline. A termination signal therefore kills the process mid-loop, and none of the close handling runs. I want the signal turned into something the loop can wait on. So I'm adding a CloseSignals member whose descriptor Wait also watches. When Wait reports that descriptor ready, the next pass calls Take and then connection_.RequestClose. That reuses the existing window-manager close path instead of inventing a second shutdown route. Doing the work in a signal handler would be the other option, but almost nothing is allowed inside a handler, so I keep the handler trivial and act in the loop.

The CloseSignals descriptor, along with the X connection's socket, must never land on 0, 1 or 2 when the process starts with those closed. Anything later printing to stderr would then write into them. Members are built in declaration order, so a small StandardStreamsOpen member placed first calls OpenStandardStreams before closeSignals_ and connection_ exist. Wait's signature has to change to take the extra descriptor and return whether it fired. Tests should check that each of the three signals leads to a close request rather than death, that a spurious wake with nothing pending does nothing, and that opening the platform with fd 2 closed leaves stderr unused by the platform's own descriptors.